When an account read cannot start because a hand-edited profile has a double quote in one of its fields, every caller says only that the tool failed to start. That message points users at the wrong fix. The message should name the offending field instead. This applies to the account manager window, the ad group manager window and the command-line read and upload.

Today each caller reports a failed start in its own way. The ad group manager builds a message from kToolStartFailedText and kToolStartFailedCaption. The account manager shows kToolNotStarted. The command-line readFailure prints kToolStartFailedText to the error stream. None of them looks at the profile. The start probably fails because a value with a double quote cannot be placed on the tool's command line. checkProfile already detects this case, and profileProblemMessage already words it, so I will reuse both rather than write a new check.

I will add one helper next to the other profile helpers. It takes the profile and calls checkProfile. When the problem is ProfileProblem::DoubleQuote, it returns profileProblemMessage for that check. In every other case it returns the generic start-failed text and caption. Having it in one place keeps the windows and the command line consistent. Other profile problems keep the generic text, since I can't be sure they are the reason the start failed.

readFailure needs the profile as a new parameter. Both of its callers, accountRead and accountUpload, have to pass *profile. The two controllers should show the helper's text and caption with an error icon. A test should write a quote byte into the password field of a profile file by hand, then run campaigns. It should expect exit status 1 and the exact field-naming message on the error stream.